The zone classes are still named after an older "region" vocabulary. That includes UnpackedRegion, PackedRegion and the Region::Relation values such as equal, argIncludes, argIncludedIn and noInclusion. Meanwhile the headers, helpers like zoneOf and ZonePtr, and the accessors such as zone() all speak of zones. The CDD glue also uses odd lowercase names like cdd and _dbm_. This mismatch makes the code harder to read and to search. We want the zone types and their relation constants to carry zone names throughout, including in the tests and in messages such as "NI: …tightenRaw…". Behaviour must stay exactly as it is.

Right now the zone type names lag behind everything around them. The test fixture ClockLabelsOnStates reads state->zone() and casts it to UnpackedRegion. It compares results against Region::equal. It expects a packed zone's unimplemented tightenRaw to throw a Bug whose message is "NI: bool PackedRegion::tightenRaw(int, int, int)". The helpers around that fixture already say zone everywhere: zoneOf, ZonePtr, setZone, zone(). So "Region" is the odd one out.

I am doing a straight rename and not adding aliases. A typedef from Region to Zone would let the old spelling live on and defeat the point. The names are UnpackedRegion to UnpackedZone, PackedRegion to PackedZone, and Region to Zone for the base class and its Relation enum. In the CDD bridge, _dbm_ becomes CddMatrix, cdd becomes Cdd, and asCDD becomes asCdd. The relation semantics, the memory layout behind operator new, the 1..255 dimension check in create, and the dirty/close handling all stay untouched.

One detail matters for these tests. The expected Bug text for PackedZone::tightenRaw is a string of the form "NI: bool PackedRegion::tightenRaw(int, int, int)". It looks like a function signature, probably produced from something like __PRETTY_FUNCTION__. If so, the message follows the class rename automatically and the test string must change with it. If instead the text is hard-coded somewhere, that literal needs updating by hand. I still need to check how the NI message is built. Either way, the StrEq expectation has to become "NI: bool PackedZone::tightenRaw(int, int, int)".

Beyond this file, the rename touches the zone implementation and the CDD conversion file. It also touches the state tests, which include the relation table and its mirrored array in RelationComparesWhatTheSystemHas, and probably the header declaring these classes plus any other callers. A full build catches any stragglers. The tests should assert exactly what they did before, only under the new names. The guard tightens to "x <= 3, y <= 5". The reset to x:=2 and its release give back "y <= 5". The release of "x == 1, y - x <= 1" yields "y <= 2". A guard on a packed zone is still a Bug with the updated message text.